The picture-choosing dialog sometimes opens as a tiny 1 x 1 window, and on a fresh start it apparently always does, before any dialog has been shown. It should open at its normal size and never be smaller than its contents, whatever fonts the theme uses.

Right now the constructor takes the sizer's minimum size, sets it as the minimum client size, and then calls SetClientSize with the larger of 321 x 226 and that minimum. The trouble is sizing by client area. When the dialog cannot be resized and already has the client size being asked for, the toolkit apparently treats the request as nothing to do and leaves the window with no size at all, so it is mapped at 1 x 1. At startup the window manager's decoration is not yet known, so this probably happens every time until some dialog has been shown.

I keep SetMinClientSize(column->GetMinSize()) so the content floor stays. Then I read the window's GetMinSize, which should now include the decoration, and size the whole window with SetSize, flooring at 321 x 226 as before. This keeps the decoration out of the client-size path. I should check that 321 x 226 still makes sense as a full-window size now that it covers the frame too, and look at whether other dialogs size themselves with SetClientSize in the same way. A test should open the dialog on a fresh start and check that it is at least its minimum size and never 1 x 1.